The painter's-ordering benchmark measures each scene at only one size: a sphere of about 100,000 triangles and 10,000 piercing triangles. With one point per scene we cannot tell how the ordering and splitting cost grows with the record count, or whether a regression changes the growth rate rather than just the constant. I want each of these two scenes measured at a second, tenfold smaller size, under the same conditions, so the scaling is visible.

Today `orderAndPrint` is registered for `Sphere100k` with `sphere(224, 224)`, for `Piercing10000` with `piercingTriangles(10000)`, and for 200,000 coincident marks. Pairwise ordering with splitting is probably superlinear, so a single size hides whether the cost follows n log n, something nearer n², or a hot spot in splitting. Adding a tenfold smaller case of each scene gives two points per scene. I choose `sphere(71, 71)` because, if each grid cell becomes two triangles, it gives about 10,000 triangles, the same way 224 by 224 gives about 100,000; that mapping still needs checking in `sphere`. For the piercing scene I use `piercingTriangles(1000)`. The comparison only makes sense if both counts are equally dense, so that pairs compared per triangle stay comparable. The header will claim this, so I need to confirm that `piercingTriangles` scales its placement volume with the count rather than packing 1,000 triangles into the same space. I leave the coincident-marks case at one size, because it tests only that overlapping marks are never reordered.

The small cases finish quickly, so I give each `MinTime(1)` for stable timing, below the 2.0 used by the large sphere, and keep `Apply(manual)` so the timing still covers only ordering and printing. I also update the header to describe both sizes and fix the counter wording. A run should show similar pairs and pieces per triangle at both piercing sizes, and that the sphere ratio reflects real growth in cost.